On the desktop, the read mode can only turn pages by clicking the chevrons or using the chapter list. The keyboard does nothing, and neither does the mouse wheel. Readers expect Left/Right and Page Up/Page Down to turn pages, and a sideways wheel, or a wheel over the bottom strip, to do the same. The text should still scroll with the normal wheel. Every route must follow the chevrons' rules, including the prompt to summarise a chapter that has no summary yet.

Right now only the chevrons in the page control and the chapter list turn a page. Clicking them applies the throttle and, on the way to a chapter with no summary, asks to summarise it. So I want one entry point, turnPage(direction), that simply clicks backButton or nextButton. Calling scrollToChapter directly would skip those rules. For keys, a filter on the application catches presses anywhere in the reader's window, because the focus may be on any child widget. It has to ignore editable text fields and any modifier other than keypad. It also has to ignore presses when something covers the reader, such as a sheet or popup. I check that by hit-testing the reader's centre in the top-level window.

The wheel gets a separate private check, wheelTurnsPage. It fires on a mostly-sideways delta anywhere, or on any delta over bottomView_. A vertical wheel over the page text falls through and scrolls the text. Trackpads send partial deltas, so I keep a remainder, wheelRest_, and turn one page once a full 120 notch has gathered. A positive delta, meaning left or up, goes back. The test should cover each key and each wheel case, the half notch that turns nothing until the second half arrives, no movement past the first page, the summarise popup, and keys being ignored while the settings sheet is open.